When a MIDI output is stopped while a long message is still with the port and then started again without reopening, the same message can go out twice, or a newer message can reach the port before it. Each message must be sent exactly once, in order.

Right now StopLocked joins the worker, unprepares the held headers, and then clears m_bInFlight. Start clears it again, on the theory that a completion which never arrived before the last Stop should not wedge the new worker. The port may still own that message, though. With the flag cleared, the new worker thinks the port is idle. It can send the same message again, or push the next one in front of it, and then the late completion lands on top of all that. The flag is the only record that the port still has something, so clearing it in either place throws that record away.

So I stop clearing it in both StopLocked and Start, and leave it as Stop found it. Only two things should clear it: the port's own completion, or the next Open, which starts clean and forgets the old message. Before I rely on that, I need to check that Open really does reset the flag and that the completion path clears it while no worker is running. The test should hold completions, send m, wait until the port holds it, then Stop and Start and send n. After releasing the completions, the peer should see exactly m followed by n.